The simulated manager can already spoil its answers in several ways: busy statuses, an HTML page, a dropped connection, cut or short bodies, huge padding and deep nesting. It still cannot reproduce some behaviours a client has to survive. These are a server that sends its header lines and then goes silent, one that drips its answer out slowly, one that answers without a Content-Length and then closes, and Names holding quotes, control characters or bytes that are not UTF-8. Add these as faults that can be chosen through the fault specification, so client tests can exercise them.

Each fault is a row in kFaultNames, with a kind, a name, a default value and a help line. ParseFault turns the specification text into a FaultSpec, and it refuses a value of zero for the kinds where zero makes no sense. Faults::Take turns the pending spec into a FaultEffect. The effect is then applied in two places: while the envelope is rendered, and afterwards on the reply bytes in DamageReply. I am adding four kinds: stall, trickle, unframed and odd-names. Stall, unframed and odd-names are plain switches, so their default value is 0 and they need no value check. Trickle carries a gap in milliseconds with a default of 1000. A gap of zero would not trickle at all, because the effect treats 0 as off. So trickle joins split, cut, short, huge and deep in refusing a zero value, and "trickle:1:0" must fail.

Take only copies values into the effect: stall, trickleMs, unframed and oddNames. The header gains the enum values, the effect fields and the odd-name suffix. The serving code does the real work. It inserts the suffix before every closing Name tag, removes the Content-Length line and marks the reply to close, sends the reply one byte per piece with the gap, or sets a stall flag. The writer that honours reply.stall and pieceGapMs probably needs a look as well.

Tests should check that each new specification parses with its count and value, and that "trickle:1:0" is refused. A wire test should send a request under stall:1 and check that only the header block arrives and the connection stays open.